Some test sources have drifted away from the project's formatting style. Lines run past the column limit, and the brace-initialiser tables (class gender spots, fixture texts, relation slots, menu entry lengths) are aligned unevenly, with padding that differs from row to row. Running the project's formatter over these files now produces a lot of noise, and that noise hides real edits in review. The sources should be reformatted to match what the formatter gives, with no change at all to behaviour, test data or test meaning, so later changes show up as clean diffs.

Most of what needs fixing is layout. In the class-name test file, the fixture's texts map pads its entries by hand and unevenly: the AG entry has extra spaces before AGN, and the ORVEL entry sits right next to AGL. The GenderCodesAreAsIntended spots table is wrapped at nine entries per row with ragged padding. Two lines are too long. One is the EXPECT_THROW that carries the message "the class files are closed after the loop". The other is the range-for over ClassNamePlural, ClassNameSingular and ClassNameMixed. The cause is simply that these were written or edited by hand without the formatter being run afterwards.

I'll let the formatter's own output drive every choice, not hand-tune the tables. Keeping the old nine-per-row grouping would be easy to read, but the formatter would rewrite it on its next run, and the whole point is that running it becomes a no-op. So the spots table gets filled out to the formatter's column width with its aligned padding. The fixture entries get aligned into columns. The long stream message moves to a continuation line after EXPECT_THROW. The range-for header breaks after the colon, with the initialiser list on the next line. The same pass has to cover the sibling files that show the same drift. That means the logic_error message in the opened() helper, the ternary in caseType(), and the relation, fold and menu-length tables in the relation-names tests. In one of those tables the formatter chooses one entry per line, and I accept that rather than fight it.

Edge cases here are all about data integrity. Each table must keep exactly the same pairs in the same order. For the gender spots that means the 32 spots from 1 to 128 with their gender values, including the zero entries at 53, 99, 113 and 128. The Arabic relation strings must keep their trailing and inner blanks, because the slot-56 text ends in a space and the tests depend on exact text and on MenuTexts sizes. A reflow only moves whitespace between tokens and never touches string literals, but I'll still check the right-to-left literals by eye, since editors sometimes mangle them.

No new test is needed, because behaviour does not change. The existing suite is the check: every TEST should pass exactly as before with the same counts. Running the formatter a second time should then leave these files untouched.